The frame loop has one "overlap" setting that decides both how many frames are read and decoded ahead and how many are compressed at once. Callers cannot ask for deep read-ahead with shallow compression, or the reverse, even though the two limits depend on different things: the source's decoder and the output's compressor. Each frame buffer is also fully touched when it is made, so every extra slot costs its full size in memory. I want the two depths set separately, with frames and sound still written in order, and buffers that cost only what frames actually use.

Today `Setup` takes a single `overlap`, clamps it to `kMaxOverlap`, and derives two depths from it. The read depth equals `overlap` only for DV frames decoded by the media services, and is 1 otherwise. The compress depth is 1 under a chosen compressor or uncompressed output, and `overlap` otherwise. `DefaultOverlap` ties that one number to the band-thread count. So one knob governs two limits that have different causes, and a caller cannot tune them apart. I am replacing it with `readAhead` and `compressing`, both defaulting to 1, and removing `DefaultOverlap` and `kMaxOverlap`. Every caller of those has to be found and updated to pass the two values it actually wants.

The rules stay tied to their causes. Several frames decode at once only when each can have a decoder of its own, which means DV frames of the media services' decoder. Otherwise `readAhead` drops to 1, and I keep that choice in `severalDecoding_`. A chosen compressor may carry state from frame to frame, so `compressing` is forced to 1 there and otherwise clamped to at least 1. The picture count becomes slots plus `compressing` plus `readAhead`. I no longer force uncompressed output to 1 in `Setup`, so that case needs a look, probably where the compressing depth is chosen.

The frame byte buffers (`chunks_`, `sample_`, `hdTemp_`, and each ahead frame's chunk and scratch) are `std::vector<uint8_t>` resized to `kSampleBufferBytes`. Resizing zero-fills them, which commits every page even though most frames use far less. A small owner around `new uint8_t[size]` reserves room for the largest frame and leaves its pages untouched until a frame fills them. That matters more now that the number of slots scales with two depths. The catch is that nothing may read these bytes beyond what was written, so the decode and copy paths that assumed zeroed tails need checking.

The read-ahead structure changes with it. Reads take turns in the order the frames were asked for: a ticket, a turn counter, `turnLock_` and `turnChanged_`, and `reading_` pointing at the frame that holds the turn, so that `SourceSound` can file the sound it meets under that frame. Decoding then runs on each frame's own thread. Each `Ahead` gets its own `BandWorkers`, because parallel decodes cannot share `aheadBands_`. Its own-decoder copy is keyed by a `shared_ptr` to the codec parameters rather than a bare pointer, so a stale address cannot be mistaken for the same parameters. `readsStopped_`, together with a per-frame `read` flag, records that a read met the end of the data or failed, so frames queued after it know they were never read.

On the compress side, `RetireOldest`, `RetirePending` and `CopyMediaSoundNow` give way to `FinishOldest`, `DropPending` and `CatchUp`. `FinishOldest` writes the oldest frame, then the sound held behind it. After a message it drops the frames compressed after it, since they must not be written past a failure. Each `PendingFrame` records its spare picture and an `active` flag. Finally, `pending_` and `ahead_` move to the end of the class. Members are destroyed in reverse order, so their jobs stop before the band workers and buffers they use go away, in addition to the waits in the destructor.

Tests should pin down four things. Output order and interleaved sound must be identical at depth 1 and at larger depths. A non-DV source asked for read-ahead must still get one frame at a time. A chosen compressor asked for several must still get one. End of data reached while several reads are queued must not lose or duplicate the last frame or its sound. A compression failure in the middle of a queue should write the frames before it and none after.